The SdkError header pulls in the Python layer just to declare the conversion of an error into a `velotra_sdk.exceptions` exception. Any code that only needs the error's kind and message then drags in Python. The error type should stand alone, with the conversion living in the binding layer.

Today SdkError declares `py::Error into_py_err() &&` as a member. Because of that, its header includes "py/error.hpp", so every user of the plain error type also depends on the Python binding headers. The generic `future_result` code in the py layer calls `failure.into_py_err()` as a member on whatever native error type E it receives. That is why the member form was needed. I'm moving the conversion out to a free function `py::Error into_py_err(SdkError&&)` in namespace sdk, declared in outcome.hpp next to the `Outcome` alias, which already depends on py. `future_result` then calls `into_py_err(std::move(failure))` unqualified and finds it by argument-dependent lookup. The layer above owns both the error type and its conversion, and the py template stays generic.

The behaviour of the conversion stays the same. It picks the exception class by kind, looking it up afresh each time, and falls back to RuntimeError. It takes the interpreter lock itself when the thread lacks it, and holds no exception after shutdown has begun. The documentation moves with the declaration. Every caller must change: the ReceivedUpdate conversions and the test helpers. Each of those files now has to include outcome.hpp. Tests should pin down that `sdk_error` and `sdk_error_on_thread` still produce the right exception class with the printed form, including from a thread without the lock.